The test for a busy audio device only checks that two busy answers lead to three opens and that ten busy answers make the open fail. It never pins the boundary, where nine busy answers must still succeed on the tenth attempt and no eleventh attempt is made. It also never checks the spacing between retries. The test should cover these cases and confirm that retries come about 100 ms apart, with some room for a late wake-up on a loaded machine. That way a change to the retry count or the delay gets caught.

Right now the test sets busyOpens to 2, expects openForFormat to succeed with opens at 3, then closes. It sets busyOpens to 10, expects failure, and checks that isOpen is false. It never counts the opens in the failing case, so an eleventh attempt would go unnoticed. Nine busy answers, the last case that should succeed, is never tried. Nothing checks the delay between attempts either.

I'll turn this into a small table of cases: 2 busy gives success after 3 attempts, 9 busy gives success after 10, and 10 busy gives failure after 10. Each case runs under a SCOPED_TRACE naming its busy count. Before each case I reset opens, openTimes and busyOpens on the scripted audio state, and afterwards I call closeDevice so the next case starts closed. For each case I check the return value, isOpen and the attempt count. Then I take the gaps between consecutive entries in openTimes, convert them to milliseconds, and require each to be at least 100 and under 175. I report which attempt the gap came before.

The scripted audio state probably needs to record openTimes on every open attempt, including busy ones, so that needs checking. The upper bound of 175 is deliberately loose, so a slow wake-up on a loaded machine doesn't fail the test. The lower bound is strict, because the delay is a minimum. I also need to include chrono.